Loading a database definition with many records is slow. Each record key is turned into an item by looking it up among the layout's items, and that lookup is repeated for every key of every record, even though within one layout a given key always names the same item. In large definitions this lookup is the main cost of reading records. Reading should reuse what it has already learned about a key for the rest of the records. This applies both when a whole definition is converted at once and when a definition file is streamed record by record. Errors and results must stay the same.

Right now readRecord handles each key other than the reserved ones by calling resolveItem(items, Json(key), true, why). It fails with the key and the reason when nothing matches. Otherwise it goes on to the duplicate check through `given` and then reads the value. The function keeps no state between records. So imageFromDefinition, looping over the records list, and the streaming reader's deliver(), which calls recordFromDefinition one element at a time, both redo the lookup for every repeated key. Matching a caption is the costliest part of reading a record, and with a fixed layout the answer never changes.

I plan to add an optional map from key string to item index, a RecordKeys, that callers own and pass down through recordFromDefinition into readRecord. A pointer that defaults to nullptr keeps existing callers compiling and behaving as they do now. I considered caching inside the items or building a full caption index ahead of time. I prefer the lazy map: it records exactly what resolveItem decided, including whatever it does with captions and other forms of the key, so the results cannot differ. The caller owns it, so its lifetime matches one layout. imageFromDefinition builds one per call, and the streaming class keeps one as a member, next to element_.

On edge cases: a key that fails to resolve is never stored, so it fails the same way in every record. The duplicate-item check still runs on the looked-up index, so two different keys naming the same item are still caught. The map stops growing at maxRecordKeys, so adversarial input with endlessly new keys cannot make it unbounded. Keys past the limit simply fall back to resolveItem. The map has to be tied to one item list. Reusing it across layouts would be wrong, and keeping it per reading prevents that.

Tests should check that converting a multi-record definition gives identical images and identical error messages with and without the map. They should cover a bad key in a later record, the same item named by two keys in one record, and more distinct keys than the limit.